The textured-movie bound in this frame benchmark is meant to be a floor: what any frame path would cost if conversion were free. Today it copies one already-converted frame into a buffer every frame. That reads 3.7 MB as well as writing it, while our conversion reads only about 1.4 MB, so the "bound" can cost more than a real path. Nothing checks that the bound does its work or that the movie decoded every frame. The report also prints these bounds as ordinary comparisons. I want an honest lower bound that is checked before timing and reported as a limit.

Right now `BoundFrames` with `known` false decodes the first frame and converts it into `converted` before timing. Then, for every decoded frame, it memcpys that same converted frame into one of the two buffers. The header comment says this stands for "a path whose conversion were free", but a memcpy reads 3.7 MB of 32-bit pixels and writes 3.7 MB. Our converter reads the YUV planes, about 1.4 MB, and writes the 3.7 MB. The floor therefore carries reads that no real frame path has, and `ours/textured` could beat it for the wrong reason. The known-changes side is checked through `bench::SidesAgree`, but the memcpy side runs unchecked. `play` also returns "" however many frames FFmpeg gave.

What a free conversion really leaves is the stores, so each frame should write its buffer once and read nothing. I'll use `std::fill` with a 32-bit value. Filling with a constant is risky: every frame would store identical bytes, and I don't want any frame's stores to repeat another's. So I'll build the value from the frame itself, `frame->data[0][0]` shifted up by 8 and or'ed with the frame index. That ties it to the decoded frame and varies it from frame to frame. Using the first luma byte also keeps the decode's output in use. With that change the up-front decode and convert of the first frame has no purpose on this side and goes away.

The check mode gains a test for this side. After the fill, `std::count` over the buffer must equal the buffer's size, otherwise the frame "was not written whole". Both sides should also fail if the pass did not end at exactly `kFrames` frames. So `SidesAgree` now runs for both sides, labelled "known changes" or "frames written". `<algorithm>` is needed for `std::fill` and `std::count`. The count runs only with `check` set, so timing stays a pure write.

The name "memcpy" no longer describes the side, so I'll register it as "write/textured" and update its report lines. The old text read "bound: decode+memcpy vs decode+swscale", putting the floor over swscale. The new line reads "decode+swscale vs decode+writing the frame", so swscale is measured against the floor like ours is. All four bound lines, including the two known/still ones, should switch from `PrintRatio` to the reporter's `PrintLimit`, so they read as a side set against a floor rather than a head-to-head ratio. I still need to confirm that `RatioReporter` offers `PrintLimit` with the same arguments as `PrintRatio`. The header comment needs the new description of "write": it stores 3.7 MB and reads nothing, whereas a copy would also read 3.7 MB. It also needs to say that the bound lines are floors shown through the "limit" lines.

On edge cases: if the index outgrew 8 bits it would spill into the luma byte's bits, so values could in principle collide. That weakens the "own value" argument a little but doesn't change the write cost. The loop's buffer alternation, `DoNotOptimize` on `pixels[0]`, and the known path stay as they are.

The test that matters is the pre-timing check. It must fail when any frame leaves a buffer not wholly holding its value, or when the decoded frame count differs from `kFrames`. Running the benchmark should show "write/textured" below both `ours/textured` and `swscale/textured` in the limit lines.